Loading a sound archive today starts decoding every compressed (xWMA) voice line in it on a background thread, and each archive keeps all of that decoded data for as long as it is loaded. A game's archives hold thousands of voice lines, so memory grows without bound and CPU time goes to lines that may never play. Decoding should happen only when a voice is first played, and playback should start without the main thread waiting on the decoder. The decoded data kept across all loaded archives should stay under a limit the user can set in the settings.

Right now each SoundArchive owns its own m_nodeCache. During Parse it gathers every channel's archData into a nodes vector and hands it to Prefetch, which queues every compressed node for decoding. PlayVoice passes &archive->NodeCache() to CreateSoundSlotVoice, and the archive destructor calls m_nodeCache.Stop() before HandBackDocument. As a result, every compressed line in every loaded archive gets decoded up front, each archive holds its results with no cap, and a voice that starts before its node is ready blocks the main thread on that one node.

My plan is to move the cache up to MSound as a single m_nodeCache shared by all archives. Entries are keyed by owner plus node position, so PlayVoice passes &m_nodeCache together with the archive as the owner. Parse no longer prefetches anything. Get decodes on demand, and the cache's own thread decodes progressively, so a voice can start as soon as its first packets are ready. Keeping a cache per archive with its own limit would make the total memory depend on how many archives are loaded. One shared LRU with a byte limit bounds the whole process. The limit comes from AppSettings().soundCacheMegabytes when that is positive, shifted by 20 to get bytes; otherwise the cache's default applies.

Eviction must never take away data that is still playing. Voices hold their PCM through the slot layer and the mixer's published sets, and the device may still be reading a retired set. So in OnPostLoop, after ReapVoices, I call mixer->CollectRetired() so those references are dropped, and only then m_nodeCache.Trim(). If Trim ran first, it would see stale holders and keep data it could free. The archive destructor now calls m_owner->NodeCache().Forget(this) before handing back its document. That drops the archive's entries and queued decodes and waits for any decode of its that is running, so nothing reads the document after it is gone. Data a voice still holds stays valid up to the point it was decoded. I still need to check that CreateSoundSlotVoice accepts the owner argument and that NodeCache() is exposed on MSound.

Tests should check the following. Parsing an archive starts no decoding. Playing a compressed voice returns without waiting for the full decode. The total kept stays under the limit once voices stop. A node that is playing survives Trim. Unloading an archive in the middle of a decode ends cleanly. The same node position in two different archives maps to separate entries.